When a vehicle that is not stored yet is saved, it is written into whatever row of the same customer already has the ID the form showed. That row may have been stored meanwhile by another window or process, or added outside the program, so it gets overwritten. A new vehicle should always get its own row under the next counter ID, leaving any existing row intact.

Today `VehicleWriteRules` chooses the row only through the `keepsStoredId` flag. `writeVehicle` writes into the row (customerCode, vehicleId) when such a row exists, and adds a row under the next counter ID only when it does not. The form sets the flag from `vehicleStored()`. Nothing distinguishes "this vehicle is new" from "this vehicle is stored under this customer". So if the shown ID was taken meanwhile under the same customer, a new vehicle lands on top of that row. The slip path in `openSlip` also bumps `g_MaxSyaryoID` by hand with `std::max`, while `storeVehicle` does not.

There are three exclusive cases: own row, moved row, and new vehicle. I'll replace the flag with a three-valued row choice instead of adding a second bool that could contradict the first. A helper will pick New when `g_SyaryoID` is above `g_MaxSyaryoID`, and otherwise the form's choice for stored vehicles. `pf_整備車両Add` should count the stored ID in `g_MaxSyaryoID` itself, so the shown vehicle counts as stored from then on. The slip path can share one store routine that no longer updates `g_MaxSyaryoID` itself. The test should save a new vehicle twice against an existing row 11 of the same customer. It should expect IDs 12 and then 13, row 11's 車名 still Null, and `g_MaxSyaryoID` at 13.